After clicking Evaluate, the results window appears only on the next tick of the main window's 500 ms timer, even when the engine has already finished. When the engine fails, for example because it cannot create its report, the user probably gets no explanation until the wait times out, and never sees the engine's own words. Results should open as soon as the engine ends, and an engine that fails should report why at once. The slow path should still catch a report that arrives some other way, and should still time out.

Today the `Evaluation` class keeps its run state in public fields: `esperando`, `contador` and `kTimeoutTicks` of 20 ticks, about 10 s. `start()` clears a stale report and checks that the data set exists, showing a message and returning when either step fails. Only `tick()` notices that the engine has ended and the report is readable, so the results wait for the timer. The engine's standard error is not kept, so when it fails the user cannot see why.

I want to open the results from the end of the engine's process. That creates two paths, the process end and the tick, that could both open a window or time out. So I am moving the decisions into a small `evalflow::Flow`. The class only gathers facts and feeds events into it: Click, Tick and the engine's end. The facts are whether a stale report was kept, whether the data set is readable, whether the engine is running and whether the report is readable. The state becomes read-only through `esperando()` and `contador()`. Form1's start-up line that set `esperando` goes, and the tests switch to the accessors. `stopEngine()` disconnects the old process before killing it, so a late finished signal from an earlier run cannot count for the new one. `engineEnded()` collects standard error, keeping at most 4096 bytes and dropping the rest. The static `engineArgument` leaves this header, and the tests now tie the bare-name fallback to the report's "Processed file:" line; that logic still needs a place.

Tests should pin down four things. Results open with no tick at all. Twenty-five ticks afterwards give neither a time-out nor a second window. A failing engine's diagnostic appears promptly. The existing cases for a stale report and an unsaved data set still leave the class idle and not busy.